Each kept answer the archive serves costs two look-ups today: one to learn when it was fetched, then another read of the same row to get its body, which is then checked and unpacked by whatever calls find(). In a run, that is the merge, so the merge ends up doing the unpacking one answer at a time while the fetchers wait on nothing. I want the fetchers' look-up to do the reading, checking and unpacking, so the merge only collects bodies that are ready. Memory for held bodies must stay bounded, and a newer kept answer must never be hidden by an older one.

Right now SqliteArchive keeps three raw statements. `meta_` selects only `fetched_at` by key and backs fetchedAt(). `read_` selects status, fetched_at, size, crc32, packing and the body, but only when it fits the limit, and backs find(). `write_` backs keeping. So a fetcher's fetchedAt() and the merge's later find() hit the same row twice. The checksum check and the unpacking happen on the find() side, which is the merge's thread. That is where the time goes: the fetchers run in parallel, but the merge does not.

My plan is to drop `meta_` and let fetchedAt() run the full-row SELECT once through a small `select()` helper that returns a `Row` and holds `mutex_` only for that. After the lock is released, the caller's thread checks the crc and inflates the body. The result goes into a map, `looked_`, keyed by the string. find() then takes its entry out and hands it over, with no second SELECT and no unpacking. The interface comment on AnswerArchive has to change as well. It promises fetchedAt() reads no body, and it should now say an archive may read the answer along with it. I thought about caching only the raw row and leaving unpacking to find(). That saves a query but keeps the work on the merge thread, and the work is the point here.

Held bodies need a ceiling, so I am adding kArchiveLooked at 32 MiB, counted in unpacked bytes through `lookedBytes_`. Past that, fetchedAt() just reports the time and keeps nothing. find() then falls back to reading its row again, so the answers stay correct and only the speed suffers. A body that fails its check is still remembered, with a null body, so find() returns null without re-reading it. A body longer than the limit is never read: the SELECT's CASE already keeps it out, so its `stored` stays null.

The tricky case is a keep that happens between a look-up and its find(). Keeping a key must drop its entry. But the unpacking happens outside the lock, so a keepAll() can land after the SELECT and before the entry is stored. I will count keepAll() calls that wrote in `keeps_`, note the count at SELECT time, and skip storing if it has moved. close() clears the map and the byte count, since a reopened connection may see a different file.

The statements become `std::unique_ptr` with a Finalize deleter, so close() only resets them. In the source file, a `Use` guard resets the statement and clears its bindings however a use ends. It also reports the first failed bind from step() instead of stepping, so one failed read cannot leave bindings behind for the next. The `<map>` include comes along with this.

Tests should show that fetchedAt() followed by find() returns the kept body intact. They should also show that a keep between the two makes find() return the newer answer. A body that fails its checksum should still come back null through the held path. Once the budget is used up, answers should still come back correct, just read again. The archive should also keep serving after it is closed and reopened.